The row table keeps its duplicate-title and duplicate-description bookkeeping as loose pairs: a hash map of counts next to a separate "shared" counter, updated by a free helper in the implementation file. This should become one self-contained piece of state per text column, so both columns behave the same and the invariants are harder to break.

Today RowTable holds titles_ and descriptions_ as unordered_map<uint64_t, uint32_t> from text hash to page count, plus sharedTitles_ and sharedDescriptions_. The free function addToGroup keeps them in step. Hash 0, which textHash gives for empty text, is ignored. When a group reaches two pages, shared goes up by 2; each further page adds 1. Removal reverses this, and the entry is erased when its count drops to zero. Every call site has to pass the matching map and counter together, and a mismatch would quietly give wrong duplicate counts. I'm moving the map, the counter and that logic into a TextGroups type in its own header, so each column owns its state. I prefer this to keeping the helper and only renaming things, because the coupling then lives in one place.

Call sites and whatever reads sharedTitles_ or sharedDescriptions_ probably need updating to use the new type. Tests should pin down that empty text is never counted and that shared goes 0, 2, 3 as a group reaches one, two and three pages. Removal should undo the same way, the group should disappear at zero, and removing an unknown hash should be a no-op.